Our desktop tests for the standalone app and the LV2 editor are disabled because they fail now and then. Sometimes the framework's host shows an empty window. Sometimes jalv's window misses the wait. Sometimes the app, started a second time, ignores a request to close its window. These tests should pass reliably on a bare X server whatever order they run in, so they can be enabled again.

DesktopProcess sets JACK_NO_START_SERVER and then launches the executable on an X server that has no window manager. The framework looks up the window-manager atoms, such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_STATE, only once, when it opens the display. I believe it only looks them up and never creates them. If they don't exist yet, its windows take no part in the window-manager protocols, so a close request goes unanswered. Whether they exist depends on whether an earlier test happened to create them. Worse, an X server resets and forgets every atom when its last client disconnects, so even atoms an earlier test made can vanish between tests. That is probably the source of the flakiness.

I will intern those atoms myself once, before the first launch, in a helper that DesktopProcess's constructor calls. I'll use a function-local static display that opens once and is never closed. Holding it open keeps the server from resetting, the way a running window manager would. Opening and closing a connection around each launch would not work, because the atoms would disappear as soon as it closed. If XOpenDisplay fails, the helper does nothing. With this in place I can re-enable both disabled LV2 editor tests and the standalone app test. The app test also needs the pointer moved away from the window before it appears, so no control is drawn hovered in the screenshot. The tests should confirm that a close request is answered on the second start and that the editor's picture matches its reference.